When the exporter cannot show a dialog, its error and warning messages do not come out the same way on the two targets. This happens under wine without a display, and on Linux, which has no dialogs at all. Scripts and the user guide have to deal with two different forms, and it is unclear whether the program goes on afterwards. Each such message should go to standard error as one line, "[Error] …" or "[Warning] …", in the same form on Windows and Linux. The program should then continue as if OK had been pressed.

Today the probe program tq-message-probe shows messages as dialogs on Windows. In test mode it prints "ShowDialogWithCaption with<caption> <message>" and exits with 1. Without test mode and without a display, the text is reported differently per target. The user-guide test still quotes forms like "Error: …" and "[error dialog] Error: …", so the fallback on each target needs a look and should be brought to one line per message, prefixed with the caption in brackets. I want that one form rather than keeping the target-specific ones. The help text and the user guide can then describe a single behaviour, and scripts can grep for "[Error] ".

The new test runs the probe with "dialog error" and "dialog warning" under wine and natively, with the message "C:\b\x.hyp is full: 100%.". The text has a backslash path and a percent sign, so any printf-style or escaping mishandling would show up. Both runs must exit with 0, which pins down the "goes on as after OK" part. Both must also print "result 1" as the modal result.

There is an ordering edge case: the message goes to standard error and the result goes to standard output. Under wine these share a pipe and can interleave in either order, and wine adds carriage returns. So I compare the output as a multiset of lines with any trailing '\r' stripped, not as an ordered string. The user-guide expectations and the host program's help text also have to move to the "[Error]" and "[Warning]" form.